When the base game comes from an extracted GOG installer, its files sit in our own scratch folder, yet they are still copied into the game folder. The pre-copy room check also counts them as full copies. Extracted files should be moved instead, which saves time and, on the same volume, disk space. The room check should reflect this, so the install is not refused for space it never needs.

Today planBeforeBaseCopy hands sourceData and the game's Data folder to planBaseCopy. That adds every non-excluded file to the CopyPlan as a plain copy, and copyPlanError then judges room and path lengths from this plan. The copy step does the same: forEachRegularFile with copyIntoPlace for each file. Once the base copy moves extracted files by rename when the scratch folder and the game folder share a volume, the plan has to know this too. Otherwise it asks for room that a rename never uses. So acquireBaseGame works out `renamed` (installer extracted into a non-empty workDir, and sameVolume with gameDir), and planBeforeBaseCopy passes it straight through to planBaseCopy. I keep it a plain parameter rather than working it out again inside, because the step already has the answer and the two must not disagree.

Symlinks are still planned as copies, since links are copied rather than moved. The mod-folder and later plan entries stay the same. The declaration and its comment in the header need the new parameter. A test should check that an extraction on one volume passes the room check with little free space, and that no copy worker is left running after a failure.